The test that is meant to prove the balloon (volume plus edge constraints) gives identical results on one and eight threads is too weak. Its volume constraint starts at rest, so it probably barely acts and never really competes with the edges over the shared corner particles. The test should force that conflict, confirm the particles actually move, and still require bit-identical positions on both thread counts.

Right now BalloonIsTheSameOnOneAndEightThreads builds the cube, adds distance constraints on its edges, pins particle 0 and adds a volume constraint whose rest shape is solver.particles itself. So the rest volume equals the current volume and the constraint starts satisfied. The edge and volume corrections then hardly overlap, and the test would pass even if the ordering inside a colour batch depended on the thread count. It checks determinism of a case where there is almost nothing to decide.

I will take the rest volume from cube(1.2), which is 1.728, while the edges keep length 1. The volume constraint then tries to inflate the cube while the edges pull it back, and both fight over the corners. That is exactly where running the volume constraint on the calling thread after the parallel edges matters. I will also call setSubsteps(5) so each frame does several solve passes, and drop to 3 frames to keep the run short. A passing equality check proves nothing if nothing moved, so I will add a sanity assertion that particle 7 in the serial run ends more than 1e-3 away from (1, 2, 1), its starting position. The per-particle EXPECT_EQ on exact positions stays. I will also tighten the wording of the comment above the test.